The test HTTP server can only answer in one go, stall before answering, or drop the connection. Client tests need a peer that sends its answer slowly, in separate pieces with pauses between them. Without one, we cannot check how the HTTP client handles an answer that trickles in.

In the server's connection handler, a queued Response is served in one of a few ways: closing without an answer, writing the single `raw` string (optionally keeping the socket open), or building a normal reply. None of these can spread bytes over time. The client is moving to a per-wait read deadline with a cap on the whole answer, so tests need an answer that arrives piece by piece. I'll add `raw_pieces` and `piece_delay` to Response and check them before `raw`.

Before each piece except the first, the handler waits `piece_delay` on an asio::steady_timer. It then writes the piece. If a write fails, meaning the client stopped reading or closed, it stops early. In both cases it then closes the socket rather than reusing it. I won't reuse the `delay` field, because that only delays the start of an answer. Tests should cover two cases: short pauses between pieces are tolerated even when the whole answer takes longer than one read time-out, and an endless trickle is cut off.